Several source lines, including the gauge-rectangle expression in paint_panel_into, do not match the project's configured formatter output, so a format check flags them and reviews pick up unrelated whitespace churn. Reformat these spots to the project's formatting style without changing behaviour.

In paint_panel_into, the loop over layout.gauges builds each gauge's rectangle as a raster::Rect from g.x and g.y. Each far edge is clamped to INT32_MAX through int64_t arithmetic, and the result is intersected with raster::whole(panel). The expression starts on the declaration line and runs past the column limit the formatter probably enforces. Other places in the project have the same problem: the Canvas sub-image constructor, a comment alignment and a long condition in GaugePainter, and a night-tone loop in a repaint test. The formatter seems to want that loop on one line.

The fix is purely whitespace. I will break after the `=`, put the Rect construction on its own indented line, and keep `.intersect` as a continuation. The tokens stay the same, so the clamping, the intersection and the `if (!r.empty())` push into hidden do not change. No new test is needed. The existing repaint test plus a clean formatter run are enough to confirm that nothing else changed.